When the contract list ("Fakturace - smlouvy") runs over several printed pages, the column titles appear only on the first page. Later pages are hard to read without them. The printed or exported listing should repeat the header row at the top of every page.

The html() function builds the report as one table with class gridtable. Its first row of th cells comes from titles() and is written as a plain tr, followed by one row per contract. Nothing marks that first row as a header, so when the table breaks across pages it prints once and the later pages start straight with data rows. I can mark it with thead, which the HTML renderer probably uses to repeat header rows on each page. The other choice would be to split the contracts into page-sized tables myself, but then I'd have to compute page heights, and thead avoids all of that.

Only the opening of the table and the closing of the header row change. The data rows stay as they are, and there is no tbody, which should be fine. The styling of th in gridtable still needs a look, in case any selector depends on the old structure. A test should check that the generated HTML has the titles inside thead. A print of a long list should show them repeated on each page.